The address watch looks up the local addresses on every slice of its interval, even when nothing on the machine has changed. That means a steady stream of lookups and hand-overs to the main thread for no reason. Where the system can announce address changes, the watch should look only after such an announcement, besides the first look when it switches on. A look that fails must not leave the watch stale: it should look again without waiting for a notice. Where no announcements exist, today's behaviour should remain.

As I read it, the watch thread wakes every WatchInterval and hands a check to the main thread, which does the lookup through LocalAddresses. The existing tests confirm that checks run on the main thread. Each hand-over costs a lookup and a main-thread wakeup, even though addresses rarely change. I want the thread to ask the system whether anything may have changed and hand a check over only when the answer is yes. I see no point in tuning the interval instead, because no interval avoids both wasted lookups and late ones.

I plan to let LocalAddresses offer a change source through WatchChanges. When that returns null, the watch keeps looking on every slice as now, so platforms without notices keep working. The first look must always happen, because the watch starts out knowing nothing. A failed lookup, one that ends with an errno, is the tricky case: no notice will ever arrive for an address the watch simply failed to read. So after a failed check the thread must look again on a later slice whether or not a notice comes. The test fake needs a notice source it can flip from the test and read from the watch thread, so its flags are atomic.

The tests should pin down three things. First, after the initial unasked look, several slices pass without any lookup. I count the reads of the notice source to prove the slices really ran; if a check had been handed over, the next slice could not have begun. Second, a pending notice produces exactly one more lookup and a change. Third, a failed first look is followed by a successful one with no notice, and that look leaves the watch Online.